The metafile recorder always takes the screen's resolution as its reference device. That means report pages kept for printing cannot be recorded at a printing resolution, and their text scale and frame come out wrong for that device. Recording also drops two things that playback now understands. One is a geometric pen that strokes with a hatched or pattern brush: it gets recorded as a plain solid pen. The other is the binary raster mode: it is never written. Re-recording a played metafile should keep the resolution it was asked for, pen brushes, and the raster mode.

At present the recorder reads units::screenPixelsPerInch() in three places. The first is deviceCaps, for LOGPIXELSX/Y and for the HORZSIZE/VERTSIZE millimetre sizes. The second is finish, where it is the dpi behind the header frame. The third place is different: extTextOut hard-codes 96 in exScale/eyScale. A recorder cannot describe any other reference device, and the text scale is out of step with everything else whenever the screen is not at 96. My plan is to take a dpi in the constructor, store it as m_dpi, and use it in all three places. A value of zero or less falls back to the screen figure. The header's default argument is 96, so existing callers keep working. A dpi() accessor lets callers read the value back.

Pens are the second gap. Canvas now holds a penBrush and a penPattern in its state. setPen and setExtPen reset them to solid in the pen colour. setPenBrush keeps a hatch or picture brush only for a geometric pen, and a picture only when its image is non-null. The recorder's selectPen currently compares only pen and penStyle, so a brush change alone would never produce a new pen record. I plan to extend the dedup check. When both brushes are solid, the solid brush colour already follows pen.color, so no brush comparison is needed. Otherwise the brush and the pattern image must both match.

The brush only needs to appear in the EMR_EXTCREATEPEN path. That path is reached because setPenBrush admits non-solid brushes only for geometric pens. A hatched brush takes its own colour and hatch. A mono BS_PATTERN gets pen.color and a mono DIB via monoImageToDib. Anything else becomes BS_DIBPATTERNPT with DIB_RGB_COLORS in the colour field and a full-colour DIB via imageToDib. I am adding the BS_DIBPATTERNPT constant locally, matching the player's. There is one edge case: the default LogPen normally collapses to the stock BLACK_PEN. With a patterned brush it must not, so that shortcut now also requires solid. Otherwise the brush would be lost.

For ROP2, the player now calls Canvas::setRop2, which ignores values outside R2_BLACK..R2_WHITE. The recorder overrides it and calls the base first. It writes EMR_SETROP2 only when m_state.rop2 differs from m_recRop2, and m_recRop2 starts at R2_COPYPEN. Because the base refuses bad values, an out-of-range mode produces no record.

Every new piece of recorded state has to survive SAVEDC/RESTOREDC. Otherwise, after a restore, the recorder would believe the wrong pen brush or ROP2 is current and skip or duplicate records. So the Recorded struct gains penBrush, penPattern and rop2. saveDC pushes them in declaration order, and restoreDC copies them back. m_recPenBrush is initialised to a solid brush, which fits a fresh pen being solid. Separately, the checkOpen error now takes RpErrorKind::Internal. Drawing after finish is a programming error, not bad input.

Tests should check several things. A recorder built with a dpi such as 300 reports it through LOGPIXELSX, derives the millimetre sizes and header frame from it, and writes exScale as 2540/300/100. A zero dpi falls back to the screen value. A geometric pen given a hatched brush records an EXTCREATEPEN with BS_HATCHED, and a mono pattern one with BS_PATTERN and the pen colour. Setting the same brush twice writes one pen. setRop2 with an unchanged or out-of-range value writes nothing. A save, a ROP2 change and a restore leave the recorder re-emitting the mode when it is set again.